The conversion from window messages to the game's (action, code) input pairs is tested only at its edges: system keys, the wheel and typed characters. The most common path, ordinary key presses and mouse clicks, has no test. Key down, key repeat and key up should each give their own action under the key's code. The left and right buttons should give down and up under their own key codes, and the middle button should not count as input. Typed characters also need their boundaries pinned: the last byte of the game's code page, and the first code point past it.

The key-pair tests cover three areas today. System keys such as KeyMenu give (0, 0). The wheel gives action 5 or 6 with a notch count. Characters give action 4 with a byte in the game's code page. The character rules are split over two tests. One maps ASCII, control characters, é and three code-page specials (the euro sign, the left double quote, Y with diaeresis) to their bytes. The other checks that code points the page lacks become (0, 0) instead of being cut to their low byte. Nothing checks what a plain key or a mouse click turns into, and that is the path the game uses most.

I want one test that lists the expected pair for each message. KeyDown of 'Z' should give (1, 'Z'). With its second flag set, which is probably the repeat flag, it should give (2, 'Z'). KeyUp should give (3, 'Z'). The left and right buttons should give (1, code) and (3, code) under VK_LBUTTON and VK_RBUTTON, because the game reads them as keys. The middle button should give (0, 0), since the game does not use it. That last case matters: a reworking of the mapping could easily start passing every button through.

I'll write it as a table of message and expected pair with a single loop, not as separate EXPECT lines. The cases are uniform, and a table makes it easy to add more. A loop hides which row failed, so the failure message streams the row index, computed as the pointer difference from the start of the array. I'll fold the two character tests into the same form, keyed on the code point and streaming it in hex on failure. A short comment above that test states both rules, the byte mapping and the dropping, so the merged test still reads as a specification.

Merging them also makes room for two boundary cases that are missing. 0xFF should still map to itself as a byte, which checks the top of the Latin-1 range. 0x0100 is the first code point above a byte and should be dropped. Its low byte is 0, so a version that truncates would produce character zero instead of dropping it. The 0x0151 case stays for the same reason, because its low byte would type 'Q'. The CJK character, the emoji above the BMP, and the replacement character U+FFFD all remain dropped cases. U+FFFD matters because a malformed-input marker from the text decoder should not reach the game as a stray byte.

The character table holds uint32_t code points, so the file needs that type available. It probably already is through the message header, but I'll check. The button constants are used through using-declarations from the platform namespace, as they are elsewhere. Nearby suites are being trimmed and sharpened alongside this. In particular, the window-message test for typed text gains the smallest code point of each UTF-8 length and the overlong spelling just below each one. Together with these cases, that covers both halves of the text path: decoding into code points, then reducing code points to code-page bytes.

The finished tests should pin down four things: the three key actions under the key's own code, down and up for the two buttons the game uses, the middle button producing nothing, and the exact edges of the code-page mapping at 0xFF and 0x0100.